The playback tests repeat the same setup over and over. Almost every test fills a list of N tracks, starts the one at some position, and then pushes the decoder to the end of the track and runs a display tick, each time in two or three identical statements. The checks that a given row is playing are duplicated too, and when they fail they say little about what the decoder actually held. I want the tests shorter and easier to read, with the same behaviour covered and failure messages that say which file and state were found instead of the expected row.

Right now many tests construct a default ScriptedPlayer and then call Fill(n) and Start(k) by hand. The end of a track is written as decoder.FinishTrack() followed by playback.UpdateDisplay(). In this file that happens in the Priorities tests, and the same patterns run through the gapless, rows-removed and track-playback tests. One helper in the rows-removed file, TrackEnds, already wraps the two-step ending, which suggests the idea belongs in the shared rig. A per-file wrapper would not reach the other files.

So I'll give ScriptedPlayer a constructor that takes a row count and a starting position and calls Fill and Start. I'll keep the default constructor explicit, because tests that build lists from AddTrack or AddMissingTrack still need an empty rig. I'll also add EndTrackAndTick for the finish-then-tick sequence, and PlaysRow, which returns a gtest AssertionResult. That way EXPECT_TRUE(rig.PlaysRow(3)) reports the decoder's file name and play state against the row's path, rather than two separate EXPECT_EQs that each show only half the picture. A free-function matcher would also work, but PlaysRow needs PathOf and the decoder, and both live on the rig.

In this file I'll fold the "positions outside the list come back into it" test into the normal-mode wrap test under a longer name. Both share the same five-row setup, and the out-of-range checks (next from 7 gives 1, previous from 7 gives 5) sit naturally beside the wrap-around checks. The Priorities tests that start a row switch to the two-argument constructor. ATrackThatEndsByItselfKeepsItsRating switches to EndTrackAndTick. Its expectations stay as they are: current index 2 and row 1's priority still "0". In the other files, TrackEnds can just forward to the new method. One zero-byte test keeps a bare FileName check with its "still playing" comment, because there only the file matters.

Edge cases: ScriptedPlayer(1, 1) has to work for the empty-list double-click test, which clears the list after starting. Start is called after Fill, so the member initialisation order of decoder, tracks and playback is unchanged. The refactor should not change any expected value. The thing to confirm is that every rewritten test still passes with identical assertions, and that a deliberately wrong PlaysRow produces a readable message naming the row, its path, and the decoder's actual file and state.